The test runner isolates the configuration folder, but not the cache. The solver keeps its tables in the cache, so tests can read or write tables in the player's real cache, and one run can see tables another left behind. Each run should get its own empty cache.

Today the test main forces the offscreen platform when none is set. Before anything reads the variable, it creates a QTemporaryDir and points XDG_CONFIG_HOME at it, which gives each run a private configuration folder that is thrown away afterwards. Nothing similar happens for the cache location. The solver stores its tables in the cache, so any test that reaches the solver ends up using the player's real cache directory. That means leftovers can change results between runs, and tests can write into the user's files.

The fix should follow the same pattern for the cache. I create a second QTemporaryDir and fail early with return 1 if either folder is invalid. I set XDG_CACHE_HOME before QApplication is built, because the cache path is probably resolved after that point. This way the temporary folder keeps the run's scope, just as the config folder does. One open question is whether the solver reads this variable through QStandardPaths. That still needs a look, because a hard-coded path would skip the redirect. A test should confirm that the solver's cache path sits inside the temporary folder and starts empty.